The program-start tests never check that a station pointed at a PostgreSQL server really uses it. The server is named by Server= in the [Store] section of the settings file. Today the tests only cover a station whose data files sit in a network folder. Nothing checks that, with a server named, the certificates register ('Форма №1') lists the records the server holds, or that no local data file is made beside the program. A start-up test should pin down both, so that a quiet fall-back to local files cannot go unnoticed.

The start-up tests already cover the order of the steps, the starting values, the registered procedures and the network-folder warning. In none of them does the program reach its data through a database server. The settings file can name one with [Store] Server=, and what matters is the whole path: the program reads that entry, installs a server-backed store, opens the certificates table, and the browse window shows what is in it. A unit test of the store alone would miss a start-up that ignores the entry and creates FORMA1.sqlite locally.

I will take a fresh database from the shared test server and seed it directly through store::ServerStore. I create the certificates table from forma1Layout() (table name and record size) and insert one record whose FRM_NOMSV is 4711. The record is built with RecordBuffer so its bytes match the real layout. Then I write the settings file with just the [Store] section and its Server= line and run the program. I trigger the menu item "Подготовка и печать 'Форма №1'". Next I wait, with settleUntil, for the BrowseForma_1 window to exist and for its list model to hold exactly one row whose first cell, trimmed, is "4711". The list is the view at widget index 2. I cast its model to browse::ListModel to read the cell text. Waiting is needed because the window opens asynchronously and the list fills later. The lambda returns an empty string while the window is missing or the row count is not one, so a failure message shows what was listed.

After the run I assert that neither FORMA1.sqlite nor ANIM.sqlite exists in the temp directory. That catches a store that opened the server for one table but fell back to files for another. Because the program store is process-wide, I reset it with store::setProgramStore to a fresh FileStore at the end. Otherwise later tests in the same binary would keep talking to the server.

This needs includes for the record buffer, the list model, the server store, the test-server support and QAbstractItemView. A neighbouring helper that inserted records "as they are" is no longer needed in the store test support, so that can go. Records of the certificates' size also deserve a byte-for-byte round-trip check on both engines, which belongs with the store tests rather than here.